The record tables for variable attributes hold their texts (descriptions, help, display and edit formats, code-table names) as u"" literals, but the fields and builder helpers that take them are typed as OLECHAR pointers. That only lines up where OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, the tables and the builder do not compile together. I want these texts to build the same way on every platform, still producing identical counted strings, with an absent text still becoming an empty string.

Today MakeText takes a const OLECHAR*, swaps a null pointer for u"" and builds a Bstr from it. PutText, Description, AddValue and AddBit all pass OLECHAR pointers along. The tables in the header feed them: EnumEntry, BitEntry, NumericAttr and TypeStep's copyFrom, plus helpers like Value, Bit, StatusBit, OutputBit, DisplayFormat and EditFormat. Every literal stored in those tables is a u"" literal, which is char16_t. The expression `text ? text : u""` and every initialiser therefore depend on OLECHAR being char16_t. On a toolchain where OLECHAR is wchar_t, a distinct type, this breaks.

I don't want to switch the literals to L"", because then wchar_t's width decides the encoding. Casting between the two pointer types at each use only hides the mismatch. Typing the table fields, kCopied and the builder parameters as const char16_t* matches what the data already is. The one place that crosses into the COM string type is then the conversion in MakeText. There I build the Bstr from a std::u16string_view. I still need to confirm that Bstr has a constructor for that which measures the string properly. The null case must keep mapping to an empty string, not to a null BSTR. kCopied stays nullptr, so Description still treats it as "copy from the code table", and a missing copyFrom still gives E_UNEXPECTED.

I also need to check CopyEnumDescription, since it now receives a char16_t pointer for the code-table name. It may need a matching signature or a conversion at that boundary. A test should build a record whose help is empty or null and one with a written description. It should check that the resulting texts match exactly, and that a copied description with no copyFrom still fails with E_UNEXPECTED.